The hindsight check decides whether a step is safe partly from its own board-edge arithmetic, a second copy of a rule the game already applies. Its verdicts should come from the game's rules alone, so they always agree with what a replay of that alternative does, under standard and changed settings alike.

Right now `CHindsight::IsSafe` first asks `StaysOnBoard` whether a move character's step lands inside `kGridWidth` by `kGridHeight`, using the keypad layout to turn the character into an offset from `m_playerX`/`m_playerY`. Only when it does stay on the board does it copy the position into `m_scratch`, play the action and look at the result. The rule code already refuses a step off the board and, when it refuses an action, logs nothing. The existing test `m_moveLogLength > 0 && !m_gameOver` therefore already treats such a step as unsafe, the same way it treats a teleport with nowhere to land. The early return is a separate opinion about the board that could drift from the real rule, for instance if the board's extent or edge handling ever depends on something other than those constants. So I drop the helper and the early return, and let the refused-action path cover both cases. I also widen the comment so it names both kinds of refusal.

The wait, '5', never moved the player anyway, so nothing changes for it. The random state is still saved and restored around the trial, so a refused step leaves the real game's draws alone.

The test should replay every alternative, steps, wait and T/S/L, after the moves before it. It should check that "survived" matches the judged safe list at every turn. It should do this under the standard settings and also under changed ones, such as a different teleport rule, screwdriver radius and stock mode, and heaps base.